The test helper that compares two matrices bit by bit repeats the element-by-element loop, the size check and the failure message that the shared test support already has. Duplicated assertion logic drifts over time. The helper should use one shared comparison, and its reports must not change.

Today sameMatrixBits first checks that getSize1 and getSize2 match and reports "sizes differ" if they do not. It then walks every (i, j) and stops at the first element where sameValueBits fails, reporting the indices and both values with unary plus. The shared test support has a sameElementBits helper with the same structure but hard-wired to sameBits. The cleaner fix is to make that helper take the equality test as a parameter, as sameElementsBy, and keep sameElementBits as a thin wrapper. sameMatrixBits can then pass sameValueBits<T>. I won't call sameElementBits itself, because sameValueBits may differ from sameBits, for instance in how it treats NaNs. Swapping predicates could quietly change which tests pass.

The failure text and the first-difference order stay the same, since the loop and message move over unchanged. Existing tests that compare matrices of different sizes, or that differ in one element, should still fail with the same message. Bit-equal matrices should still pass.